The window-waiting tests in the I2C and SPI expert keys suites, the shared dialog helper and the X11 title and close-box tests each wait for windows with their own timeout. Some use Qt's default and some hard-code 5000. On a slow or loaded display server these waits can run out and the tests fail spuriously. All of them should share one limit that can be tuned in a single place.

Today the expert keys fixtures for I2C and SPI call QTest::qWaitForWindowActive with no timeout, so they take Qt's default. The same holds for showAndClose and pressAfterAFileDialog in the shown-dialogs support code, and for the qWaitForWindowExposed calls in the X11 tests. The Lintara close-box tests pass a literal 5000 to qWaitFor. So waits for the same kind of event set their limits in different ways, and changing them means touching every call. I plan a small support header, window_wait.h, with one constant kMs. Every wait passes that, including the qWaitFor lambdas that now use 5000. A shared header fits better than a fixture member, because the waits live in free helpers, in several fixtures and in a plain QWidget probe.

Each file that waits has to include the header. That covers this I2C test, the SPI keys test, shown_dialogs, and the Serevo and Lintara X11 tests. Other test files that wait on windows probably need the same treatment, and I still need to check them. The test logic and assertions stay as they are. Only the time limit passed to each wait changes.